Programs started through CreateProcessW, and their working folders, can end up at the wrong place. A path of MAX_PATH or more fails, and a folder or file name ending in a dot or blank loses that ending and names a different entry. Both should reach the intended entry exactly.

Today a resolved path can be turned into the long form ("\\?\C:\..." or "\\?\UNC\...") by to_long_path_form. But calls that apply the Win32 name rules and the MAX_PATH limit, such as CreateProcessW's program and working folder, need a decision about which form to pass. Under those rules a component ending in '.' or ' ' has the ending stripped, so "C:\t.\A0\" would really open "C:\t\A0\". A path that is too long fails outright. I want one helper, win32_call_form, that returns the resolved path unchanged when it is shorter than MAX_PATH and no component ends in a dot or blank. Otherwise it returns the long form, which the rules leave as it is. Ordinary paths stay in their familiar form, which is probably what callers and users expect to see. The long form is used only where it is needed.

The check has to treat both a trailing backslash and the end of the string as the end of a component. A dot inside or at the start of a name ("t.x", ".a") is fine. The tests should pin the bound exactly: MAX_PATH − 1 units stays as is, MAX_PATH goes long. They should also cover the UNC case gaining "\\?\UNC". The CreateProcessW call sites still need a look so they use this helper.